The main window's backstage has no working settings page: users cannot open, edit or apply the program's settings from it. Interface preferences such as fonts and touch mode are read once at startup and cannot be changed or re-applied while the program runs. There is also no ribbon control for switching touch mode on and off. The main window should host the settings page, apply font and touch-mode changes to itself straight away, keep the touch-mode control in step with the stored setting, and let settings actions close the backstage, close document windows, or restart.

Today the main window builds its ribbon and backstage, and `openBackstage` can pick a settings tab through `m_settingsTabs`, but nothing fills that slot with a real page. Touch mode is set only once, in `firstShow`, by calling `Theme::setTouchMode` with the stored `ZQE_TouchMode` value. Fonts are applied through the `ApplyFonts` host message, and I still need to check what handles that message. There is no way to re-apply interface settings after the user changes them, and no ribbon control for touch mode. The `MainController::UiHooks` struct also has nowhere for the controller to ask the window to apply fonts or save interface settings.

The settings page needs a good deal from the window: the store, the registry, the database, a read-write transaction, the program site, the prompt, pointers to controller flags (`isCritical`, `isUpdateStatus`, `MS_CODE`, `CurCertLoad`, `isAutoClose`) and a log callback. I'll give the window its own `FbTransaction` in ReadWrite mode and keep it in `m_rw`. When the caller supplies no `loadCurrentOrganisation` service, the default will run `OrganisationRegister` on that same transaction. The site arrives through `Services`, so the entry point has to fill in `services.site` and pass `Services` to the constructor. The transaction has to exist before `buildUi`, and the page is created after it, because the page reads settings as it is built. I'll use a plain `MainWindowFlags` struct of pointers rather than passing the whole controller, so the page doesn't depend on `MainController`.

For touch mode I'll add a checkable `bTouch` action on the "Додатково" tab. Its `toggled` signal goes to `bTouchClick`. `firstShow` and `ApplyInterfaceSettings` call the same function, so the theme and the check mark can't drift apart. Inside `bTouchClick` I'll block the action's signals with a `QSignalBlocker` before calling `setChecked`. Otherwise the programmatic update would emit `toggled` again and re-enter the same function.

`ApplyInterfaceSettings` reads `InterfaceFonts` from the store and sets fonts on the hint, ribbon, status bar, backstage list, update panel and log. A point size of zero or less falls back to 9, and the log font gets a monospace style hint. `BroadcastInterfaceSettings` walks the top-level widgets in reverse. In this application only the main window reacts, so in practice it just calls `ApplyInterfaceSettings` on itself, and I'll leave a comment saying so. The new `applyFonts` hook calls apply. The `saveInterfaceSettings` hook saves to the registry, syncs, then broadcasts.

The backstage lifecycle has to notify the page. When the backstage actually opens, meaning it wasn't open already, the page gets `RibbonApplicationMenuClick` and then `RibbonBackstageViewPopup`. `closeBackstage` now returns early when the backstage isn't open, so `RibbonBackstageViewCloseUp` fires only on a real close. The page's signals go to `BroadcastInterfaceSettings`, to `closeBackstage`, to closing every document window the controller tracks, and to restart, which for now just closes the window. Separately, `cacheSizeText` should stop ending with `<br>`, and the caller appends it instead, so the text can be reused on the page. The cache-size tests need their expected strings updated to match.

Tests should pin down the following. A zero point size gives 9 pt. Toggling `bTouch` changes the theme's touch mode, and `bTouchClick` does not re-enter. Opening an already open backstage doesn't call the popup hooks twice. Closing a closed backstage doesn't call close-up. The cache-size strings no longer end with `<br>`.